When the laboratory's FTP server accepts fewer simultaneous logins than the number of sessions configured for it, every order tries to open the full number again. The extra logins get refused each time. The program should learn from such a refusal how many sessions that server took, keyed by host, port and user, and ask for no more on later orders. The laboratory's own configured number stays the upper limit. The folder the customer last took photos from should be kept with these program settings, and a folder remembered by earlier versions should be carried over.

Today the desk keeps the last photo folder in a member string, lastPhotoFolder_. It fills that string in readFiles from a file of its own, ".ostatni-katalog-zdjec", in ownFolder_. In rememberPhotoFolder it rewrites that file with replaceFileAtomically. order() copies ftp_.sessions straight into the order. So a server that refuses the third login is offered three sessions again on every order. Nothing carries what was learned from one order to the next.

Sessions that outlive a single order need somewhere to be stored. A second single-purpose file beside the first would scatter small files in the customer's folder. Instead I want one program settings file, a ProgramSettingsFile over kProgramSettingsName, that holds both the last photo folder and a map of session limits keyed by ServerAccount (host, port, user). The desk holds it as a shared_ptr, created in readFiles once ownFolder_ is known. It replaces lastPhotoFolder_, so the header needs the include, <memory> and the new member. lastPhotoFolder() and rememberPhotoFolder() then read from and write to programSettings_ and guard against it being null.

The order learns the limit through a callback, sessionLimitFound, on transmission::Order. The session code calls it on the order's thread after the sessions end. I capture the shared_ptr, not `this`, in that callback, so the settings object stays alive for as long as the order holds the callback. The transmission side has to report the limit. It counts the sessions that logged in, starting from the order's own, and it notes a refusal when a further login ends disconnected with 421, or with 530 to the account the first session used. When that happens it calls the callback with that count. In order() I take std::min of ftp_.sessions and any stored limit for the account. That way the laboratory's number stays the ceiling, and a later lower configured number still wins. The key includes the port and user because another server on the same host may take more.

For the migration, I read the old file only while the settings hold no folder. A first line that is empty or missing is ignored, and the folder found is written into the settings once. After that the settings win. I leave the old file in place. Results of change() are discarded, as the old replaceFileAtomically result was.

The tests should pin down several things. An old folder file is taken over: photoFolderToOpen returns it, and the settings file then holds it. A reported limit of 2 on a server configured for 6 gives 2 on the next open. The same host on another port still gets 6. A configured 1 under a stored 2 gives 1. On the transmission side, servers taking 1 and 2 sessions get the order over that many logins and report exactly that number once.